The worked-example test for Huffman compression checks too little. Every entry point writes into one shared buffer, and the test checks only the returned sizes (24 for four streams, 15 for one) plus a single byte after some of the calls. A later call can pass on bytes left by an earlier one, and a wrong byte anywhere else goes unnoticed. I want each entry point's full output compared byte-for-byte against the known four-stream and one-stream payloads. That includes the internal compress path and the stream-only encoders, so that all of them stay locked to the same worked example.

Right now the test builds `tenth_ones()`, allocates one 237-byte `dst`, and inside the BMI2 loop calls the params, workspace and reuse variants in turn. It checks that each returns 24 or 15. The only content checks are `dst[8] == 0x20`, made after the four-stream reuse call, and `dst[14] == 0x10`, made after the one-stream calls. Every call overwrites the same buffer. The one-stream byte check therefore also passes if the first of its two calls wrote correctly and the second wrote nothing. Sizes that agree say nothing about the bytes in between.

I'll give each call its own buffer, pre-filled with 0xEE so any byte the encoder fails to write stands out. The buffer is trimmed to the returned size and compared whole against the expected bytes. A small local helper does this. It takes a lambda that writes to a pointer, records `EXPECT_FALSE(huffman_is_error(size))` with `huffman_error_name(size)` so a failure names its error, and returns an empty vector on error so the comparison fails cleanly instead of reading garbage. I prefer this to clearing one shared buffer between calls, because the helper keeps each expectation as a single readable line.

I'll spell out the expected payloads once: 24 bytes for four streams and 15 bytes for one stream. Each entry point then compares against one of them. The params and plain workspace variants take no BMI2 flag, so I'll move them out of the loop. Only the reuse variants and `huffman_compress_impl` stay inside, with `SCOPED_TRACE(use_bmi2)` so a failure says which path broke. I'm adding `huffman_compress_impl` with its stream selector set to 1, which I expect probably means four streams, since it should reproduce the four-stream payload. I need to confirm that meaning of the argument before relying on it.

The calls deliberately vary `max_symbol_value` (0, 1, 255) and the table log (0 and 11). The test then also pins down that a default log and a generous symbol bound give the same bytes as tight ones, for both the four-stream and one-stream forms.

I also want the bare stream encoders covered. `huffman_encode_four_streams` and `huffman_encode_one_stream` take a prepared table, which I'll get from the `table_for(src)` helper. Their output should be the full payload minus the two leading bytes, which both payloads share as the weight description. That assumes `table_for` builds the same code the compress paths build for this input. I still need to check that it does, or the comparison will be against the wrong table.

Related work lands alongside this, with its own tests. Builds whose counts sum to 2^30 or more are refused. The no-room check in weight writing moves into the tANS attempt. Four-stream framing errors are now reported before the quarter-size check. None of these should change the bytes for this worked example; the new test is exactly what would catch it if one did. The assertions to pin down are all nine exact comparisons, each call starting from a fresh 0xEE buffer, and no entry point reporting an error.